Two of our benchmark programs each carry their own copy of the same small helpers. One helper reads the process's CPU seconds across all threads, from getrusage, and the other reads the one-minute load average. The copies already differ in name: one is processCpuSeconds, the other cpuSeconds. Every new benchmark that wants to report CPU time and machine load would copy them again. I want the benchmarks to share a single implementation. That way the CPU and load figures they print are measured the same way everywhere, and a fix in one place reaches all of them.

Right now the photo import benchmark defines processCpuSeconds and loadAverage in its anonymous-namespace section, next to kJpegs, kHeics and the image size constants. The export benchmark defines the same pair, but its CPU helper is called cpuSeconds. Both sum ru_utime and ru_stime from getrusage(RUSAGE_SELF), with microseconds converted to seconds. Both ask getloadavg for one sample and return -1 when it does not give exactly one. The bodies are identical, so the only thing keeping them apart is that they are copied into each file.

The cause is plain duplication. There is a support directory that already holds shared bench helpers, for example ImageFileWriter, ResidentMemory and the bench::Editor. The reporting helpers belong there too. I'll add a ProcessLoad header under support that declares bench::processCpuSeconds and bench::loadAverage. Both benchmarks include it, and both drop their <sys/resource.h> include because nothing else in them uses getrusage. The export benchmark keeps <sys/wait.h> and <unistd.h>, and the import benchmark keeps <sys/stat.h>.

I'll use the name processCpuSeconds rather than cpuSeconds. The export benchmark already has a local named cpu, and its Measure struct has a cpu field. A more explicit name reads better there and says that every thread is counted. The other option would be to keep the local definitions and just make them inline in one header copied between files. That doesn't remove the divergence, so a real shared translation unit, or an inline header, in the bench namespace is the better route. Whichever it is, it has to be linked into both benchmark targets. That means checking the build files that list the support sources; I still need to look at them.

Behaviour has to stay exactly the same. The import benchmark takes CPU deltas around the parallel look in lookAlone, the serial decode, the import in both live and non-live modes, and the Save As look. The export benchmark takes a delta around exportProject inside the forked child. Every delta is a difference of two readings from the same process. For the export child that means the child's own usage, because the reading is taken inside it. RUSAGE_SELF keeps that right: it does not count reaped children. The -1 sentinel for a failed load reading also has to stay, so the "at load %.1f" output keeps reading -1.0 when the load is unavailable rather than a misleading 0.

Beyond the include and the name change, every call site gets the bench:: prefix. In the import benchmark that is the before/after pairs in importPhotos, decodeOneAfterAnother, lookAlone and saveAs, plus the loadAverage arguments in the printf calls in run. In the export benchmark it is the pair in exportOnce and the start, per-measure and end load prints in main. The printed formats do not change. Anyone comparing output across runs from before and after this change should see the same lines.

There isn't much to unit-test in a wrapper around a syscall. A small test could still check that processCpuSeconds never decreases across two calls with busy work in between, and that the increase is positive after a spin. It could also check that loadAverage returns either a non-negative value or exactly -1. Mostly, both benchmarks should build and run as before and print their figures unchanged in form.